The benchmark programs each make a scratch folder under /tmp and delete it only as the last step of main. Any exit before that step leaves the folder behind, and /tmp fills with leftovers. Cleanup should happen on every exit path, and work the same way in every benchmark.

Right now main in bench_secure calls mkdtemp on a "/tmp/krelvan-bench-XXXXXX" pattern and keeps the result as work. It calls fs::remove_all only after the try/catch, just before return rc. So cleanup depends on control reaching that line. An early return added later, an exception type the catch does not handle, or any other path out of main would skip it. bench_module_scan and bench_link repeat the same block word for word. Patching each file with more explicit remove_all calls would keep three copies that can drift apart.

So I'm moving this into the shared bench header as a small RAII type, WorkFolder. Its constructor runs mkdtemp. Its destructor calls remove_all with an error_code, so it never throws. ok() reports whether mkdtemp failed. In that case the path stays empty, main returns 1, and the destructor must not try to remove anything. I'm deleting copy so two objects never remove the same folder. work becomes a reference into folder, which stays alive until main returns, and the manual cleanup at the end of main goes away. A test should check that no krelvan-bench-* folder remains after both a passing run and a failing run.